When the LR/MS coding switches, audio still in flight through the latency delay line (and the paths) comes out decoded with the new coding instead of the one it went in with. The result is wrong channel content around the switch. Each sample should be decoded exactly as it was coded. Slots that a longer padding brings back into use should give clean silence.

The latency delay line carries only the pairs. Decoding downstream uses the frame's current coding, with `f`, `dA` and `dB` in the setup. Anything queued up to the padding length across an LR<>MS switch is therefore decoded wrongly. The fix is to carry a coding beside every pair through `pushBlock`. It comes back out with the pair and sits in its own ring sized length + 1, so the decoder can use it per sample. Resetting or crossfading at the switch would still mangle the in-flight samples. When the padding grows, the stale slots used to be swept only of non-finite values. Now they should be zeroed, with their codings set to `Coding::kLeftRight`, so old audio never reappears. `clear()` must reset the codings too.

Every caller of `pushBlock` needs coding arrays and a coding scratch buffer, and that includes this test. The test keeps checking that stale slots are swept when the padding grows, with the `codings` array value-initialised.